The MainTabBarVC header doesn't follow the project's formatting rules. The platform namespace's closing brace has no trailing comment, and the alertViewClickedButtonAtIndex declaration runs past the column limit. Bring the header into line with the formatter's style so that formatting checks stay clean and diffs stay readable.

This is a formatting pass across the codebase. In this header, two things fall outside the style the formatter enforces. The forward declaration of platform::UINavigationController is wrapped in a namespace block whose closing brace carries no comment, and the formatter expects `// namespace platform` after it. The override of alertViewClickedButtonAtIndex sits on one long line that probably exceeds the column limit. I'll break that line after the first parameter and indent the continuation the way other wrapped declarations are.

Nothing changes in behaviour. The signature stays the same, so the override still matches UIAlertViewDelegate. The matching definition in the source file and the other delegates, such as PickupInfoVC and DeliveryListTableVC, get the same wrap so they stay consistent. The change should be made by running the formatter rather than by hand. The only test needed is that the build still compiles and that a formatter check passes without changes.